Deleting many records from the movie list currently blocks the window until every record is gone, and there is no way to cancel it. The deletion should show progress and accept a cancel request. Records already removed should stay removed, and the remaining ones should be left untouched.

At the moment DeleteMovies walks the oids in order. It removes each record, labels the step, and reports each position through the callback. An error ends the walk, and the removals before it stay committed. The only way out of the loop before its end is an exception, and the caller in MainFrame runs the whole thing on the UI thread. I want to run it from a background task with a Cancel button. The simplest channel from another thread is an optional pointer to an atomic bool. The loop checks it before each record, so the record in hand always finishes and its callback still fires. I'll make it default to nullptr so existing callers keep compiling. Throwing from the callback to abort would also work, but it would look like a failure, and the caller would reload the list for no reason.

The header comment should say that a stop ends the walk the same way an error does. MainFrame then needs to gather removed oids rather than row indices. The list may have changed while the thread ran, so the model needs a way to remove rows by oid. A test should set stop from inside the callback after the second removal. It should then check that positions 0 and 1 were reported and that the third and fourth records remain in order.